Closing the analysis window while a report image of a long night is still being drawn or encoded leaves the window waiting on its worker threads. Such a job can run for many seconds: clearing a gigabyte-sized image alone takes a while, and so do drawing each run and each event row and encoding the file. Nothing tells the job to give up, so shutdown stalls and may hit its timeout. Image jobs should end promptly when asked. A stopped job should produce no image and write no file.

Today exportImage takes the image from generateImage and writes it only if it is non-null. writeImage encodes the image into a QBuffer in memory and then hands the bytes to writeWholeFile. The generators fill the whole image with painter.fillRect and then draw every run and event without ever checking anything. Asking the thread for interruption therefore changes nothing. I want the job to check QThread::currentThread()->isInterruptionRequested(), which the window can set on all job threads before it waits on them, so they all wind down together. Interruption fits better than a flag on the job. The job lives in that thread, and the request reaches it without any cross-thread signal, which a busy worker would not process anyway.

There are three slow phases. The first is the initial fill. The operating system backs the memory of a huge image only as it is first written, so a single fill call cannot be cut short. I'll fill it in bands of about 4 MiB of lines. Each band wraps the same memory as a QImage that shares the parent's scanlines and bytesPerLine, and I check for a stop before each band. The band height must be at least one line even when one line is wider than the band budget, and the last band is clipped to the rows that remain. This is also faster than the painter's antialiased fill. The second phase is drawing: the generators check between runs and rows and return a fresh null QImage. Using a unique_ptr for the image, and declaring the painter after it, means the painter ends before the image is freed on an early return. The third phase is encoding: a QBuffer subclass should fail its writes once a stop is requested, so save() returns false and nothing is written.

Tests should cover these cases. An uninterrupted fill must still colour every pixel, including a partial last band and an image whose lines are wider than a band. An interrupted job must yield a null image and leave the export file untouched. An interruption requested during encoding must also leave the file as it was.